Several UI row and slider handlers repeat the same left/right stepping logic. On navigate left or right they send a step-down or step-up message to the object and start input repeat. On focus loss they clear the repeat state. Each copy maps the direction and resets state by hand, so the copies can drift apart. The handlers should share one definition of this behaviour and act exactly as they do today.

In this file, ui_level_row_handler and ui_music_row_handler each handle uimsg::focus_lost by calling ui_zero8_b on their repeat-state local. On navigate_left or navigate_right they send obj_send_message to the object, using msg_step_down for left and msg_step_up for right, then call ui_input_repeat_init on the same local. The two handlers differ only in the third message argument: the level row passes 0 and the music row passes 1. The handicap slider and the menu repeat_item step carry the same pattern. The menu code flips the ternary, testing navigate_right instead of navigate_left. That is the kind of variation that hides a swapped direction.

I'll put this in a small shared header, repeat_steps.hpp. Its stop call takes the local, and its step call takes the object, the incoming message, the up and down step codes, the extra argument and the local. Each caller still passes its own step constants and its own argument, so nothing about the message ids moves. The rest of each handler stays put, including snd_req_stop_all_except and request_music. The step helper must send the message before it starts repeat init, keeping the current order, and left must map to the down code. Every file that uses the helpers must include the new header. A test should check that left sends msg_step_down and right sends msg_step_up, with 0 for the level row and 1 for the music row. It should also check that repeat init runs after the send, and that focus loss still zeroes the repeat state.